The host test for the procedure-call module is hard to follow and easy to get wrong. Its fixture resolves the exported name setters and registers a "Math/Scale" procedure for every test, even the one that never uses them. Each evaluation only gives a fresh answer if the caller remembers to advance the render count first. The unbound and bound behaviour of one channel is split across two tests. I want the fixture to do nothing but load the module. I want one test that walks a single channel from unbound to bound to running. Evaluation should always happen at a new render count. The export check's long member lists should be easier to read and edit.

Right now `SetUp` loads the module and then does much more. It looks up `SetPrcOwnerClass`, `SetPrcName` and `GetPrcName` with `dlsym`, asserts that all three were found, and calls `RegisterProcedures`. So any test built on the fixture depends on those symbols and on "Math/Scale" being registered, including `ChannelWithoutProcedureAnswersOneAndDependsOnFloatsOnly`, which uses neither. `Evaluate` only reads `GetFloat`. Every caller therefore has to put `globalEngine->AdvanceRenderCount()` in front of it. If one is left out, the test probably reads a value cached from the previous count and still passes or fails for the wrong reason.

I'll cut the fixture down to loading the module, keeping `Make` and `TearDown`'s `RemoveAll`. Symbol lookup and procedure registration move into the one test that needs them. `Evaluate` will advance the render count itself, so each call means "the value at the next render". I prefer this to keeping explicit advances at every call site, because the failure it prevents is a silent one.

With that helper, the two channel tests read better as a single story. First comes the byte-for-byte check of `_module->type` against `kExpectedTypeRecord`. Then a fresh channel is named "VanticPrcCall_Call" and answers 1.0. `DoDependencyInit` records exactly the float channel type, and a null list is tolerated. After the owner and name are set, the channel binds at its next evaluation and answers 3.0 with nothing plugged, and its name becomes "Math :: Scale". Once x, k and y are plugged it answers 0.0 and y holds 6.0. The order matters. The unbound 1.0 must be checked before the setters run, and each step needs its own render count, which `Evaluate` now provides.

I'll also drop `kStatusFailed` and `kStatusInputs` and write 1.0 and 3.0 directly. The test comment will say what each value means. Two named constants used only once each add indirection without adding meaning. One detail at the end: I'll read y's value straight from `Ubo_FloatChannel::GetFloat` rather than through `Evaluate`. Going through `Evaluate` would advance the render count again, and I want the value the procedure just wrote, not whatever y does on a later count. For a plain float channel it probably makes no difference, but the direct read states the intent.

In the exports test, the two long initializer lists of member names are awkward to reflow. I'll hold each as a single space-separated string constant and split it with `std::istringstream`. That needs `<sstream>`. The names themselves stay as they are. The checks around them stay too: `GetModeDescription` and `GetPrefixedMessage` need at least two overloads each, `Ubo_VanticPrcCall::operator=` must not be exported, and each class needs one vtable. With `member` now a `std::string`, the prefix can be concatenated without wrapping it in `std::string(...)`. I need to make sure no name contains a space. The template prefix stays outside the lists and is joined on, so the split is safe. Destructor names with `~` are fine as single words.

The test should still pin down the following. The type record must match exactly. The unbound channel must answer 1.0 and depend only on float channels. Binding must happen through the exported members at the next due evaluation. The state with nothing plugged must be 3.0, and the running state 0.0 with y at 6.0. The module must export every member of both classes and no assignment operator for `Ubo_VanticPrcCall`. Other tests may share these helpers, so their use of the fixture members I'm removing still needs a look.